The OGR baseline benchmark is not a fair peer of the first-draw benchmark. It reads only the 5 km window, but the map's image is wider than it is high, so the map shows and draws more than that (8 km by 5 km). The comparison therefore understates what a plain OGR read of the same area costs. The first-draw benchmark also reports a single total time, so nobody can tell whether a slow result comes from finding and opening the layer or from drawing it. Both should be fixed so the numbers can be compared and acted on.

Right now ogrWindowRead opens the file, ignores the ELEV field, and sets OGR's spatial filter to kWindow's left, bottom, right and top. It then copies each line's coordinates into the x and y arrays. windowFirstDraw adds a new layer to a map built by windowMap(), styles it with styleTop, and renders layerImage. The whole opening and drawing path is timed as one block, and the map is built and torn down while timing is paused.

The mismatch comes from the map's image not being square. The window is 5 km, but the image is wider than high, so what the map actually covers is 8 km by 5 km. The layer under test reads and draws everything in that extent, while the OGR peer reads only the requested square. I want the peer to use the area the map really shows, not a hand-computed widened rectangle. So I ask windowMap() for its extent once, before the loop, and pass that Rectangle's left, bottom, right and top to SetSpatialFilterRect. That keeps the peer correct if the image size or the aspect logic changes later. Building a map only to read its extent costs something, but it happens outside the timed loop, so it does not matter. The header comment should also say that the peer reads the shown 8 km by 5 km area.

For the split in windowFirstDraw, I take steady_clock timestamps around two parts. The first covers openLayer, addLayer and styleTop. The second covers layerImage and DoNotOptimize. I add them into running totals and report open_ms and draw_ms as counters with kAvgIterations, so they come out as per-iteration averages in milliseconds. I use an explicit chrono clock rather than another Pause/Resume pair, because pausing adds overhead and would distort the benchmark's own total. Both timed spans sit inside resumed timing, so their sum should roughly equal the reported iteration time. Setting the counters on every iteration is redundant but harmless, since the last assignment holds the full totals. This needs the chrono include.

What to check is that open_ms plus draw_ms stays close to the benchmark's per-iteration real time. The OGR peer's feature count should also go up compared with the old square filter and match what the layer draws. The skip-with-error paths stay as they are.